Right-clicking a selected stretch on the playback timeline should offer "Export evidence..." at the spot where the user clicked, so they can export footage for that period. Today nothing appears unless some other component has registered a handler beforehand. When it has not, the click silently does nothing. The offer should always be available once a stretch is selected.

Today CMainTimeLineEventImp::OnPlayProgressSelectionMenu ignores its coordinates. It calls the stored m_selectionAction with the selected from/to, but only if something has installed that callback through SetSelectionAction. The interface comment says as much: nothing is offered while the action is empty. So whether the export shows up depends on some outside party remembering to wire a std::function in. The timeline already holds m_windows, and the windows face can offer the export itself through OfferEvidenceExport. It is simpler to have the timeline show the menu and call that directly. Keeping the callback indirection would only add another place for the wiring to go missing.

In the handler I return early if there is no selection, and also if m_windows or m_panel is null. I pop a one-item menu with CKXUIFactory::TrackPopupMenu at x, y on the panel, with the label run through TarvexApp::Translate, so this file needs the Language header. Only choice 0 triggers the export; a dismissed menu does nothing. The from/to long longs get converted to double. I also drop SetSelectionAction, the CSelectionAction alias and the stored member from the interface and the implementation header. Any caller that still sets the action needs a look, since it will no longer compile. A test should pin down that no menu appears without a selection, and that choosing the item passes the exact selected bounds.